The screen recorder's tests only cover the X11 session. Nothing checks that recording works in a Wayland session, where the screen comes from the desktop portal's PipeWire node after the user picks it in the portal's dialog. We want a test that records through a fake portal and a private PipeWire daemon, checks that the resulting mp4 plays with one video stream of real length, and checks that a cancelled dialog reports a failure. The X11 test file already has helpers for inspecting a recorded file and for letting time pass. These should be shared, not copied.

Right now the X11 screen-record test file has its own `Media` struct and a `discover` function. That function runs a GstDiscoverer over the file's URI and counts the video and audio streams. It also reads the duration in seconds. The same file has `recordFor`, which spins the event loop with `processEventsUntil` until a QElapsedTimer passes the requested milliseconds. Both are local to that file. The portal capture tests need the same tools for a new Wayland recorder test: record for a while, stop, and then ask what a player sees in the mp4.

I'd rather not copy them. I'll move them into a small shared test header and source, RecordedMedia, with the struct renamed to `RecordedMedia` so the name says what it is. `discover` and `recordFor` keep their names and behaviour. The X11 tests then include that header and drop their own includes of QElapsedTimer and gst pbutils, since those now live with the helpers. The two call sites in the X11 tests just switch the variable type. What they assert stays as it is: one video stream, a duration above 0.5 seconds where checked, and audio left optional because of the sine source's late buffers. The shared source has to be added to whatever builds both test binaries, and it has to link gstreamer-pbutils. I still need to check the build files for that.

The new portal test skips unless the test sound server is present and a private PipeWire starts. It points the fake portal at the daemon's source node and starts a VeskScreenRecord with `usePortal`. Nothing should be reported before the user chooses. Once OpenPipeWireRemote is called, the test links the "korvi-record" client and waits for "start". It checks that no restore_token was requested, records for two seconds, stops, and expects an mp4 path. It then checks that the file has one video stream longer than half a second and that the portal session is closed.

After that, the test sets the fake portal's start response to 1, as if the user cancelled, and starts again. It should get a "fail:" report, and `isRecord()` should be false. These cover the main edge cases: the wait on the user's choice, cleanup of the session, and a refused dialog.